The main window's "low-wage reduction" menu entry (mnuRBS) does nothing when clicked. Users cannot switch the reduction on or off from the menu, so LblRemise never shows the computed reduction and never returns to zero. Clicking the entry should toggle its check mark. Turning it on should compute and show the reduction for the shown payslip. Turning it off should clear the mark and reset LblRemise to "0". Warnings about an undatable month or a nil gross pay should still reach the user.

The bridge already has inscrireRemise, which computes the low-wage reduction of the shown payslip and writes LblRemise. It returns a bool, and its existing test checks that a nil gross gives "0,00". The menu click needs only a thin handler around it. If mnuRBS is checked, I uncheck it and set LblRemise to "0" without computing anything. Otherwise I check it and call inscrireRemise. I set the mark before computing rather than after a success. Whatever inscrireRemise does on failure then decides the final state, and I don't duplicate that logic in the handler. I guard against a null mnuRBS or LblRemise, as the rest of the bridge does.

The test should pin the behaviour in three states. First, an on/off round trip: after switching on, LblRemise equals Calcul_Remise on the stored input, and after switching off it reads "0". Second, an undatable month such as "MARSS": a message containing "date du bulletin" appears, the mark stays checked, and LblRemise keeps its prior "0". Third, a nil gross pay (hours and overtime set to "0", divers allowance emptied): messageBrutNul is shown, the mark ends unchecked again, and LblRemise shows "0,00". The difference in mark handling between these two failures comes from inscrireRemise's own paths, and that probably still needs a look to confirm. I'll use the scripted services' expectMessage and verifyAllShown so that each warning is asserted, not just tolerated.